After the files are copied, the installer runs up to three last steps: creating shortcuts (only if a menu or desktop shortcut was asked for), registering the product, and writing the install log. A throw from the first two marks the change they were recording as failed. A throw from the install-log step does not, so the journal can show an unfinished change as if it completed. All three steps should handle a throw the same way, and each should still log "OK" or "Failed" and keep going.

In DoInstall, after the uninstaller is marked read-only, each final step is written out by hand: set the status and append the log line for its message (1117, 1118, 1119), call the step inside a try, and append the outcome. For CreateShortcuts and RegisterProduct the catch calls journal.CompleteLast(false). For WriteInstallLog the catch is empty. That mismatch is the bug, and three near-identical copies are how it crept in. I'll pull the sequence into one private member, RunFinalStep, that takes the message number and a pointer to a bool member function. It reaches the journal through context().previousInstall, which is probably the object the local journal refers to, but I'll confirm that. The shortcut condition stays at the call site, since only that step is optional.

I'm choosing a member-function pointer over a lambda because all three steps already have the same signature, bool with no arguments. The header needs the declaration and a short comment saying that a throw fails both the step and the change it was recording.

One edge case needs a look. If WriteInstallLog can throw before it has opened any journal entry of its own, CompleteLast(false) would mark the previous entry, probably the registration, as failed. I'll check what it records before it can throw. A step that returns false without throwing still leaves the journal alone, the same as today.

Tests should make each step throw in turn and check three things: the log shows "Failed", the last journal entry is marked failed, and the next step still runs.